The notices channel, which tells a station about another station's changes, only ever connects to the one server it was given. A site can run several application servers, and the calls' connections already fall over to the others when theirs dies. The notices channel keeps retrying the dead host forever, so a station whose server is gone keeps working through another server but stops hearing its site's changes. The notices should follow the same order of servers as the calls do, and move on to the next one after a loss or refusal.

Today TNoticeChannel keeps a single host_ and port_ from SetServer. Connect checks the branch, the station name and the port range, then opens a QSslSocket or QTcpSocket to host_. On a loss, Lost disconnects, records whether it had been subscribed, and starts retry_ with RetryMs. A welcome without the Notices feature, or a fault at the hello, disconnects and retries after RetryMs times 30. Every one of these paths comes back to the same address. So once that server is dead, the channel keeps knocking on it, while TNetConnection's calls have already moved to an alternate through their Ring.

I don't want a second copy of the ordering rule: the first address, then each alternate not already in the list. So I am making TNetConnection's ring building static, Ring(first, others), with the member Ring delegating to it. I am also exposing DefaultAlternates so that THost::Start can hand the alternates to the channel through a new SetAlternates.

The channel keeps an index next_ and picks ring[next_ % ring.size()] in Connect. It rebuilds the ring on each connect, so alternates set later take effect at the next connection. The ring always holds at least the primary address, so the modulo is safe. The port check and the loopback test for a password over plain TCP now apply to the chosen server, not always host_. A cleartext password may reach a loopback primary, but a non-loopback alternate must be refused, and vice versa.

next_ advances on every path that abandons a server: Lost, a welcome without notices, and a refusal at the hello. In each case the retry goes to the next entry. SetServer resets next_ to 0, so a new primary is tried first. One consequence: a wrong password on a single-server ring just cycles back to the same server after the long wait, which is what happens today.

The header comment on the state machine should say that a retry goes to the next server of the ring. For tests, I want a channel on a server that is then killed. With the other server as its alternate, it should close, reopen through the other server, report Missed, and then hear a Reading made through the surviving server.